Setup accepts any destination folder, including a drive root, a system folder, a well-known user folder such as Documents, or a path that is not absolute. Installing there means later removal could replace or sweep the user's own files. Setup should refuse such a destination with a clear message and suggest a folder of the product's own. To make that possible, the folder guard that the uninstaller already uses needs to be shared with setup.

Today the protected-folder check sits in the uninstall code, next to the program-group checks. This removal file calls it unqualified from ListHome, before listing a home folder to sweep. Setup now needs the same judgment for AcceptDestination, so I am moving the folder guard into util. The group-related parts stay in uninstall under a group guard header. That is simpler than having setup depend on uninstall or keeping two copies that could drift. Here, that means including both new headers and calling util::IsProtectedFolder in ListHome. The header comment for DeleteAppFiles and the test usings also move to the util names.

One behaviour shifts: a folder that does not exist yet is now judged by where it would be made, not refused outright, because setup's destination usually does not exist yet. ListHome still checks DirectoryExists first, so the removal never touches a missing folder. Tests should move the "missing" cases to the allowed side, still protect the root of an absent share, and cover not-yet-made paths with trailing dots or blanks.